When the database connection drops while a settlement holds a voucher's settlement lock, the server may never notice the cut. The lost session then sits idle and keeps the lock. Every later press of 确认 on that voucher, even from the same terminal, shows "该凭证正在其他终端结算，请稍后再试！" until the server eventually times the session out.

The fix should make the clerk's next press work. If the lock is held by a session this program itself lost, end that session and settle normally. A lock held by another terminal must still turn the clerk away and be left untouched.

Today the SettlementLock constructor runs a single get_lock with a zero timeout on the name built from database, branch and voucher number, and sets held_ from whether it returns "1". The destructor runs release_lock inside a try block and ignores whatever happens. When the connection dies mid-settlement, that release fails and nothing is remembered. If the server-side session survives idle, the next constructor's get_lock returns 0, and the window reports another terminal, which is wrong here.

I can't just kill whoever holds the lock. is_used_lock gives me a connection id, but that alone doesn't say whether the session is ours. Another terminal may really be settling the voucher, or our lost session may already be gone and a different client may have taken the lock since. So I need an identity I can check on the server. The odbc layer already has session marks, which are locks named from a mark, plus awaitSessionEnd, which ends an idle holder of a mark or waits for one still running a statement.

The plan is to take two locks in one statement: the voucher lock and a fresh UUID mark through the mark's lock expression. That avoids an extra round trip, and it means the voucher lock never exists without the mark. For that I need the odbc module to expose the mark's SQL expression, so I'll add sessionMarkLock alongside markSession. The destructor releases both locks in one statement. If that release doesn't come back as "1", it records the mark in a process-wide map keyed by lock name, because the lost session may still hold both.

On the next construction, if taking the locks fails and the map has an entry for this lock name, I ask the server one question. If the mark is held by nobody, the entry is stale: I forget it and stay turned away. If the voucher lock and the mark are held by the same session, it is our lost one: I call awaitSessionEnd, forget the entry and try the locks again. Otherwise another session holds the voucher lock, and I leave everything alone and keep the entry. The stale-entry branch also covers the case where the server ended our session by itself and another terminal then took the lock; the clerk gets the usual message. If our lost session is still running a statement rather than idle, awaitSessionEnd waits for it instead of killing it, which matters because a commit may still be in flight.

For tests, I'll split the existing helper so its search-and-press half is usable on its own. The current helper waits for the lock to become free first, and the new cases must press while it is still held. The proxy needs a way to leave server sessions open when it drops a connection, to reproduce a cut the server doesn't notice; that probably needs adding on the proxy side.

The first test drops the connection at the read of 应付款 under the lock and expects the connection-lost message. It checks the lost session holds the lock, then presses again and expects no dialogs and a closed window. It also expects 流程号/开票状态/结算员 to read 4/1/王结算, exactly one 结算 row in foodin_verify, and the lost session gone from the processlist. The second test kills the lost session from the admin connection and has admin take the lock. It then expects the "other terminal" message, admin still holding the lock and 流程号 still 3. After admin releases, a press settles to 4/王结算.